Painting a zoomed-in view is slower than it needs to be. Above zoom 1, several consecutive output rows show the same canvas row, yet each is cleared and composited through every layer as if it were new. Row painting should do the full blending work only once per distinct canvas row. The output must stay the same, and large zoom factors should paint noticeably faster.

PaintRows works in bands of kBandRows output rows. For each band it zeroes every destination row, then walks every layer plan and blends each row whose canvas row P.row[i] is non-negative and falls inside the layer. When zoomed in, P.row maps runs of adjacent output rows to one canvas row, so the same pixels are blended again for each repeat. I plan to treat a row as a repeat when i is past the start of this call's range and P.row[i] equals P.row[i-1]. Such a row gets no memset and no blending. After all layers are done for the band, it gets a memcpy of the row above. Copying at the end of each band, in ascending order, is enough even when a run crosses a band boundary, because the earlier row is already finished in the previous band. Copying from row i-1, which may itself be a copy, chains correctly. I only compare against i-1 when i > from, because rows before from may belong to another caller, probably another thread, and may not be painted yet. Negative rows that repeat are copied from a zeroed row, which gives the same result as before.

I prefer this to caching a composited canvas row separately. It needs no extra buffer and keeps the per-layer loop as it is. A test should compare output at several zoom factors, and at split points where from lands mid-run, against painting with no repeat skipping.